The Latin-1 font render test is wordier than it needs to be. Its two-line comment could say the same in one line, and its frame helper takes a std::string only to cast and index it. The test suite is being tidied elsewhere too, so this test should read as plainly as the rest while checking exactly what it checks now.

Today the test Latin1FontDrawsEnglishFramesAlikeAndItsOwnLetters copies font.pgm and font-latin1.pgm into the temp dir. A frame lambda fills row 7 across WordGame::WellColumns with letters that cycle, displays, and reads back the pixels. The lambda takes a const std::string& and indexes with static_cast<size_t>(column) % letters.size(). Callers probably pass string literals, so a const char* parameter with column % std::strlen(letters) says the same thing without the cast. That assumes no call passes a std::string or a letter string with an embedded NUL. A literal such as "\xc4" still works, because its byte is nonzero. I still need to check the call sites, and that <cstring> is included or reachable.

The comment shrinks to one line: English frames from A to Z, and Ä where English shows a bare block. The behaviour stays the same, so the test should still pin down identical frames for A to Z under both fonts and a distinct frame for Ä.